The game-flow screen tests each build the main screen, show it, answer the first player's "…の番です。" box and start it by hand. They also close the year's story and year-end message windows with a bare press on their first button. That is repeated across several test files, and it does not check that the story is the right year's story. The wanted outcome is for these tests to use the shared helpers from the screen-test fixture, to check which year's story closes, and to confirm that quitting the game also clears the player slot's name along with its faction.

Today the last-year test in GameFlowTest builds a Main on the stack from tmp.folder(), g and rng. It calls show(), queues the "曹操の番です。" box in a ModalSequence, calls start(), and only then checks the year heading. After the takeover question it closes the next two Msg windows by pressing Command1_0 straight away. That accepts any story window, even one from the wrong year. A story that runs over more than one page only closes cleanly because Command1_0 happens to be enabled on its first page. The same setup sequence appears in the save/load tests, so each copy can drift on its own.

The screen fixture header is being reshaped to hold GameScreenTest. That class gains openMain(firstPlayer), closeStory(s, year) and closeYearEnd(s). closeStory checks the year banner in the first page. If Command1_3 is enabled it presses that to jump to the last page, and then it presses Command1_0. The fixture also pulls in ModalSequence.h, game/forms/Main.h and messages/forms/Msg.h. So this file can drop its separate includes of GameScreens.h, ModalSequence.h, Main and Msg and include ScreenFixture.h instead.

openMain returns a std::unique_ptr<Main> rather than an object, so every use of main here changes to main.get() or main->. I also move the declaration of the ModalSequence s to after openMain returns. openMain runs its own sequence for the first box and expects it done, and a second live sequence at the same time could take that box. The story here is year 215, which matches saveHeader {215, 0, 0, 0, 1, 0}, so I pass 215 to closeStory. I keep the heading assertion as an ASSERT so a wrong start stops the test early. The final report and credits checks stay as they are.

In the quit-from-title test, the existing check is that slotFaction[2] goes back to 0. I add a check that slotName[2] is empty too. The reason is that newGame's all-computer branch clears slotName, so a slot reset that forgets the name would leave a stale player label. The tests should pin down that the final-year flow still ends with Main::Quit, the window hidden and cycle().ended() true. They should also confirm that the story closed is for 215.